When the answer to a commit is lost, a save decides whether it was recorded by looking for rows that match what it wrote. Another transaction can have written an identical row in the same second, and the save may then wrongly believe its own work was recorded. Recovery should recognise only the transaction's own work, so that a duplicate is never mistaken for it.

Today each store declares look-up statements that recover from a lost commit answer through db::CommitTrace. For tuition payments these are SentenciaPagoArancelGrabado and SentenciaPagoArancelCancelado. The first looks in sep for a row with the same campus, area, instalment, folio, credential, operator, date and time, and the second checks that row id of the campus has bdcanc = 1. A matching row proves only that some transaction wrote such a row, not that this one did. Two saves of the same campus, area, instalment, folio, student, operator and second look identical, so the second save can be reported as recorded even when it was rolled back. The cancellation check has the same ambiguity.

I am going to make the commit write its own mark, in huellas_grabacion, inside the same transaction. The mark can optionally keep a value from the flight, such as a taken folio, and it writes nothing when its condition fails. The lookup then reads that mark first. Because of this, the per-table "was it written" statements are no longer needed, and I am removing them here along with their counterparts in the student, justification, other-income and billing stores. I need to check that no caller still uses them.

The tests should pin down three things. A rolled-back save whose rows look alike to an earlier committed one reads as not recorded, and only one mark remains. The kept value is read back with the mark. When the value's condition fails, no mark is written.